In the comparison chart's PDF table, cell text can break anywhere, including in the middle of a word or number, or between a value and its unit. The vehicle description should wrap only between words, never split a number from its unit or the "×" between the gear ratios, and still show every cell whole and readable.

Today SaveComparisonPdf measures and draws each table cell with Qt::TextWordWrap | Qt::TextWrapAnywhere, so a narrow column may split "1200 kg" or a tyre size mid-token. I'll drop TextWrapAnywhere so Qt only breaks at spaces. To keep units attached, VehicleValuesText should join a value to its unit, the "×" between ratios and the "R" of the tyre size with U+00A0. The plain-space unit strings like " kg" become bare units, and an empty unit gets no no-break space. Without wrap-anywhere, long tokens need room, so I'm shifting width from the date column (0.11 to 0.10) to the vehicle column (0.25 to 0.26).

The existing test squeezes pdftotext output by dropping whitespace before it checks that every table string appears whole. std::isspace on single bytes won't drop the two-byte UTF-8 sequence C2 A0, so the squeezer must skip it explicitly. Otherwise the comparison fails even though the text is intact.